Reading the file records of an index goes through BufferedReader::read for each fixed-size record. It copies every record into a local array before decoding, and this adds cost in a hot loop. I want record reading to avoid that per-record copy when the bytes are already buffered, with the same results at buffer edges and errors.

Today RecordReader::next declares a kFileEntrySize byte array, asks reader_.read for exactly that many bytes, and decodes the copy. read is out of line and handles refills, seeks and errors. Most records, though, sit wholly inside the buffer already loaded. I'll add an inline accessor on BufferedReader that returns a pointer into buffer_ for the next n bytes and advances position_. It returns null whenever the bytes are not all there, and then the caller falls back to read(), which keeps the refill logic in one place. I'm not widening read's contract or exposing the buffer more generally, because a pointer with a clear fail case is the smallest fast path.

The guard has to be exact. position_ must be at least bufferStart_, because a seek can move before the buffer. position_ + n must not exceed bufferStart_ + bufferFill_, so a record straddling the fill edge goes through read(). And it returns null if !ok(), so an errored reader never hands out stale bytes. Tests should read records across a buffer boundary and after a seek, and check that the output matches the read-only path.